When a user assumes an endpoint is a HID boot keyboard or mouse on a capture that lacks the device's descriptors, reports on that endpoint still go undecoded, because no report descriptor is found for the assumed interface. Such reports should decode with the standard boot-protocol layout, the same way a captured report descriptor would be used.

Today `ClassDecoder::reportDescriptor` reads the interface's `bInterfaceNumber` and looks it up directly in `device.reportDescriptors`, so it only finds descriptors that were captured. `ReportBytes` in the other file does the same lookup by hand. Because of that, an assumed boot interface never gets a descriptor. `DeviceInfo::reportDescriptorOf` now holds that lookup. It falls back to the boot keyboard or mouse layout, but only when the interface is one of `assumedInterfaces` and is class 0x03, subclass 0x01, protocol 1 or 2. I route both callers through it so they agree, rather than copying the fallback into each.

One detail follows from this. The cache key used `raw->first`, the map key, and that no longer exists. I key by the interface number itself, which the old code's map key equalled. A captured descriptor still wins over the built-in one.

A test should check three things. An assumed boot mouse decodes its buttons and X/Y. A described interface keeps its captured descriptor. A non-boot assumed HID interface still gets nullptr.